Several lines in the benchmark source run past the project's column limit. These are the box_boolean call in BM_BoxBooleanGrid, the boolean_solids cut inside plate(), and the translate_solid call in step(). Other files have the same problem. Please reflow them so the formatter no longer reports changes and future diffs stay readable. Behaviour and benchmark results must not change.

Three statements in this benchmark file are each written on a single line that runs past the column limit the rest of the code follows. The first is the TextPair assignment from box_boolean with its nine string arguments and kOps[i % 3]. The second is the boolean_solids("cut", ...) reassignment of s in plate(), which translates the hole by Point3(q(2 * i + 1), q(2 * j + 1), q(-1, 2)). The third is the initial translate_solid in step(). The other files touched alongside this one (the boolean and split tests, the BSP insertion loop, exact_side) have the same overlong lines. So this is probably a single formatting pass with the project's formatter settings, not a fix tied to anything in the benchmarks.

I follow the formatter's own style. If a declaration does not fit, I break after the `=` and indent the call by one level. If the arguments do not fit, I break at the last argument that still fits and align the rest under the opening parenthesis. That matches what it does elsewhere. I don't introduce helper variables, because that would change the code's shape for no gain. Tokens, arguments and evaluation order stay exactly as they are, so timings and the chars counter are unaffected. No test is needed beyond the build succeeding and a formatter check reporting no differences on the file.